The header comment of this page test file describes how out-of-range and emptied edits behave. It says nothing about a number below its range that further keys could still bring into range. The comment should state that such a number waits for more keys and is refused only when the operator leaves the edit, matching the range-walk test's description.

The opening comment of this file says that a value past its range is refused with a message naming the value and the range, and that an emptied edit leaves the object, its prototype and the defaults archive as they were. The range-walk test's comment is being extended to record a third case. A number below its range that more keys can still bring into it does not trigger refusal at once. It waits for those keys, and the refusal comes when the operator leaves the edit. The range walk now counts these waiting texts and expects at least one per walk. This file's comment should describe the same behaviour in the same words, so the two descriptions stay consistent.

While editing the header I also sort the include list alphabetically. The drawing-object and settings-pages headers move into order next to object_ranges. This is only a reorder, and nothing else about the test logic depends on it.